Sending an alert e-mail blocks the GUI thread for the whole SMTP session, so a slow or stalled mail server freezes the reminders window. Alert mail should go out without holding up the interface, and the program should learn afterwards whether it was sent or why not.

Today TMailer::Send does everything in one call. It builds the mail for the recipients split by SplitRecipients, with the subject, body and Now() as its date, and then talks to the server, raising ESMTPError on failure. The default alert sender makes a TMailer on the stack and calls Send on the GUI thread, so any network wait blocks the window. I want to build the message on the GUI thread, where the settings and registry are read, and hand only the network part to an outbox that runs elsewhere.

To do that I split Send. The new Compose fills Message: the body with the subject, every recipient, dated Now(), and a fresh identifier. Send becomes Compose followed by sending Message over SMTP, so current callers and the ESMTPError behaviour stay as they are. The alert side then heap-allocates the mailer, calls Compose, passes the mailer to the outbox, and calls mailer->SMTP.Send(Message) itself when no outbox is installed. Completion is reported through a done callback. A test should check that Send still raises ESMTPError within the timeout against misbehaving servers and that the connection gets closed.